Fetching address books over FTP can hang far longer than the silence timeout suggests. Looking up the server's name blocks and ignores both cancelling and every time limit. A server that answers a little at a time, or keeps sending preliminary or continuation lines, is never given up. Nothing bounds a whole retrieval. Also, when the local file cannot be created, the transfer can still be reported as successful, which could leave an empty file where a book should be. Every wait should end on cancel or on a bounded time, and the error should say which limit ran out.

Today `OpenControlConnection` calls `getaddrinfo` directly on the calling thread. That call cannot be interrupted, and a name server that never answers keeps it waiting for as long as the resolver likes. Cancelling does nothing during that time. Every other wait goes through `WaitFor`, which polls in slices of `kWaitSliceMs` against one deadline and checks the cancel callback between slices. The only limit, though, is silence. `ReadReply` starts a fresh silence deadline on each call. The greeting loop in `Connect` and the continuation loop in `SendCommand` call it again for each line, so a server that keeps talking is never given up. There is also no limit on a whole run.

For the lookup I will handle a dotted address first, using `AI_NUMERICHOST`, since that needs no name server and no thread. For a real name I start a detached `std::thread` that resolves into a local result and then copies it, under a mutex, into a `shared_ptr`-owned state. The caller waits on a condition variable in slices, checking cancel, the run deadline and the silence limit. If it gives up, the thread can finish on its own: it holds only the shared state and its own copy of the name. I considered glibc's asynchronous `getaddrinfo_a`, but it ties the code to glibc and still cannot stop a lookup already under way, so the thread is simpler. If `std::thread` throws `std::system_error`, I fail with a plain message. I name the thread through `pthread_setname_np`, keeping the name short enough for its length limit.

For replies I add a reply deadline that `ReadReply` takes from its caller. `SendCommand` creates it once, so it covers sending the command and all continuation lines. `Connect` creates one for the greeting and every 1xx before it. `Retrieve` gives the final reply its own. A run deadline set by `SetRunTimeout` applies to everything. `WaitFor` then checks run, reply and silence, and polls for the smallest remaining time, but at least 1 ms. The reply argument defaults to forever, so the listen and data waits stay as they are apart from the run limit. The run deadline member probably has to start as forever so that callers who never set a run limit see no change; that initialisation still needs a look in the header.

The errors now have to tell the causes apart, so the `Wait` enum replaces `TimedOut` with `Silent`, `ReplyTooLong` and `RunOut`. A single `WaitText` builds the wording, with a small duration formatter ("1 minute", "1.5 seconds"). The "FTP Error: " prefix moves out of the silence texts and into the places that need it, because the lookup and connect failures go through `fail` instead. Where the listen wait in `AcceptDataConnection` used to handle timeout and cancel separately, it now treats any wait that is neither ready nor failed as giving up the control connection.

Separately, `ReceiveData` returns true when the local file cannot be opened, which lets a caller believe an empty copy is good. It should set a "can not write" error and fail. `Retrieve` still reads the server's final reply before returning, so the connection stays in step. The header comment and the callers change with it: the run passes its limits in, and the book fetch adds the remote name to its error.

Tests should cover each limit with its own message: a trickling reply, an endless run of continuation lines, the run limit, and a name lookup against a name server that never answers, which must end on cancel promptly. The "local file not creatable" rows must now expect failure with the write error while the reply is still consumed.